The scan only takes a Version object in one exact form: "Version," spelled exactly so, with the value on a later line. An indented class name, another letter case, or the value on the class line is flagged as "not read", and the user is told to rewrite a file that EnergyPlus itself accepts. The Version object should be read the way EnergyPlus reads it. The diagnostics should then judge the last Version object's actual value, including a missing or empty one.

Today `scan` compares `className == "Version"` exactly. It uses `looksLikeVersion` only to collect lines into `versionObjectsNotTaken`: the class name matches case-insensitively after blanks but is not exactly "Version", or the object ends on its class line. For the exact form, `versionValue` takes the last line of the object from its first non-blank up to the ";", with any blanks before the ";" kept. So "Version, 24.1;" on one line is rejected outright, and "  8.0 ;" yields a value with a trailing blank. Both are false problems, not ones EnergyPlus has.

Rather than widen the list of tolerated spellings, I'll treat every case-insensitive, blank-padded "version" class name as a real Version object, renaming the predicate to `isVersion`. Its single field is read wherever it stands: on the class line or on later lines among comments, up to the next "," or ";". The value has blanks trimmed and is cut at a fixed length. Each object goes into a list in input order with its class line, and the last one counts. This replaces both `version` and `versionObjectsNotTaken`; a `version()` accessor covers readers of the plain value. I need the line source to copy one field to the output while handing back its text and terminator. If the terminator is ",", the rest of the object is copied as before; otherwise the object has already ended.

The diagnostics then distinguish three cases: no Version object, an empty value, and an unsupported value reported at its line. The reference `plainScan` in the tests must follow the same rule. It counts a line end as a blank, treats a "\r" before the line end as part of it, and trims before and after the cut. The buffer-size test must compare the whole version list. Tests should pin down the value on the class line, values split across lines with comments, odd case and indentation, an empty field, and several Version objects.